The dynamic widget keeps its press, focus, unfocus and fourth message lists as raw owning pointers. A hand-written destructor and clearing code delete them. Nothing in the type says who owns a message, so code that takes a message off a list or adds one to it can easily leak it or delete it twice. I want the widget's message lists to own their messages explicitly. The messages should still be freed exactly once, and posting copies should behave as it does now. The existing constructor and AddPressMessage, which take raw pointers, should keep working.

Today CDynamicObject stores four vectors of CMessage*. The constructor pushes the press and focus messages when they are non-null. AddPressMessage does the same. A DeleteAll helper deletes every element and clears the list. The destructor runs DeleteAll on all four lists, and ClearPressMessages runs it on the press list. PostClones walks a list and posts m->Clone() for each message. It all works, but ownership is only a header comment. Callers such as the setting binder already pull the front press message out by hand and hand it to the dispatcher, which is exactly where a slip would leak or double-free.

I'll make the lists vectors of std::unique_ptr<CMessage>. That lets me drop DeleteAll and the custom destructor; the header can default it. ClearPressMessages becomes a plain clear(). The raw-pointer entry points stay, because callers pass messages made with new. I wrap the argument in a unique_ptr before testing it for null, so the pointer is owned from the moment it arrives, even if push_back throws. PostClones takes the new vector type and still posts clones, so the dispatcher keeps getting fresh raw pointers and the posting behaviour doesn't change.

Other code has to follow. The header needs the full CMessage definition and not just a forward declaration, since the vector element's destructor needs it. GetPressMessages returns the new vector type. BindSetting has to dynamic_cast on .get(), move the message out, then erase and release it to Post. Tests that cast or push entries need .get() and make_unique. A test should check that loaded press messages are still readable by cast and that pressing and focusing still post their clones.